The hex reader states the position where a record's data digits begin in two separate places, once in the line parser and again in the data reader. The header digit count is a third constant that has to agree with both. If one copy is edited, the two can drift apart quietly and records get misparsed. The position should be defined once. Parsing behaviour must stay exactly the same.

Right now readLine declares kHeaderDigits = 8 and kDataStart = 9 as locals and checks the header with allHex(line, 1, kHeaderDigits). readData then declares its own kDataStart = 9. The facts are linked. Data starts after the colon and the eight header digits, so the header length is always kDataStart - 1. I'll move kDataStart into the anonymous namespace next to kMaxKeptNotices, with a comment saying why it is 9. I'll drop kHeaderDigits and write the header check as allHex(line, 1, kDataStart - 1). I could keep kHeaderDigits and derive kDataStart from it, but then there are still two names for one fact. The data offset is the one both functions use, so it should be the named constant.

Behaviour should not change. The check still covers eight digits from index 1, and the parseHex calls for count, offset and type keep their literal positions. I should still look over the rest of readLine and readData for any hard-coded 9 that ought to use the shared name. Existing reader tests should pass unchanged. A test worth having feeds in a record with a non-hex character in the last header digit, expects it to be reported as malformed, and checks that data bytes land at their stated addresses.